The virtual module tool's free functions, such as the option reader, the fault-plan parser and the memory image load and save, and the test helpers are named in PascalCase. Methods like devicePath() and hangUp() are camelCase. I want one lower-camel style throughout so callers stop tripping over the two conventions.

Today ApplyModuleOptions reads the command line. It calls ParseFaultPlan for each --fault value and LoadMemoryImage for the image option, and it returns an error text. These names and their declarations start with a capital, unlike the member functions on VirtualModule and ModuleModel. I am renaming them to applyModuleOptions, parseFaultPlan, loadMemoryImage and saveMemory, together with their headers, definitions and every caller. The behaviour and the returned error strings stay exactly as they are.

A plain rename collides in two places, so a lowercase copy of the old name will not do. In main, a lambda named saveMemory wraps the memory save and is connected to memoryChanged. Once the free function takes that name, the lambda would hide it, so I rename the lambda to keepMemory. In the test helpers, ModuleRig already has a member heard(). A free heard() called inside it would resolve to the member, so that helper becomes heardBy. The other test helpers except Message, and the static functions in the fault test, also move to lower camel. Nothing changes at run time, so the check is that everything builds and the existing tests still pass.